In the asteroid guide, a parallax whose distance cannot be shown is still accepted. A very large parallax works out to 0 km. A very tiny one gives a distance larger than the Fresnel panel can hold. The user gets no warning and may carry a meaningless distance into the diffraction model.

Such a parallax should be refused with an error box that names the value and the allowed range, 1 to 9200000000000000 km. When that happens, the distance field stays empty, the distance handed on earlier is kept, and the guide cannot go on. The extreme values that can still be shown must keep working.

The guide's parallax edit, Edit3, drives the distance edit, Edit7, and diffraction::Model.ObjectDistance. It also decides whether Button1 lets the user continue. A parallax of 3.5 arc seconds hands on 375881484000. The model stores metres: 1315700000 arc seconds comes out as 1 km and as 1000 in ObjectDistance. So the distance is a constant divided by the parallax. For a huge parallax that rounds to 0 km. For a parallax near zero it grows past what the Fresnel panel's distance field can display. The guide probably passes either result on unchecked, so the panel later opens on a distance it cannot represent.

I want to check the distance after computing it, not validate the parallax text as it is typed. The range is a property of the distance, 1 to 9200000000000000 km, and the message should state it in those terms. Clamping to the nearest limit would quietly hand on a distance the user never asked for, so it is not an option. On refusal I leave Edit7 empty and do not touch ObjectDistance. The last good value stays in the model. Button1 is disabled so the guide cannot proceed on a blank distance. The box text gives the parallax exactly as typed, for example "A parallax of 10000000000 arc seconds gives a distance outside 1 to 9200000000000000 km; it is not taken."

The boundaries matter. 1315700000 must give exactly "1" in Edit7 and 1000 in the model, with Button1 enabled again. 0.00000015 gives roughly 8.8e15 km, which is just inside the upper limit. It must show a distance and raise no box. The comparison therefore has to be made on the value that is actually displayed, so rounding near 1 km does not reject a distance that would show as "1".

The existing key-typing check on Edit3 needs care. Edits the program fills in are meant to show the beginning of their text, as the other windows' edits do. That puts the cursor at position 0. A "5" typed there would land in front of the "0" and make a different number. The test should first activate the window and give Edit3 focus with a mouse reason. It should confirm the focus took, and move the cursor to the end with end(false). That matches where a user's click puts it before typing letters, digits and the point.

A new test should load an event curve and open the guide. It fills in the required fields and chooses the third item in the combo box. A good parallax of 3.5 then establishes the baseline distance and an enabled Button1. After that it enters each of the two bad parallaxes. For each one it checks that Edit7 is empty, that ObjectDistance is unchanged, that Button1 is disabled, and that exactly one new error box appears. It pins both message texts. Finally it confirms that the smallest and largest displayable distances are taken, and that no further box is raised.